A user name typed with "@Admin_" in it, such as "CAJERO@Admin_", should not log in as CAJERO. Any text a user types must reach the server exactly as typed, so a failed login leaves the current user and administrator flags unchanged.

Today the statement preparation removes every "@Admin_" from the SQL text, in any case, including inside string literals. UsuarioValido probably puts the typed name into a quoted literal. If so, 'CAJERO@Admin_' reaches the server as 'CAJERO' and matches that row with the password "cajero". The marker is meant only for table names the statement itself writes. The fix I'm making elsewhere strips it only outside literals and decides CREATE/DROP/DELETE from the text with literals emptied. Doubled quotes inside a literal stay part of that literal.

In this login test I add one more case to SinFilaDeEsteSistemaNoCambiaNada. UsuarioValido("CAJERO@Admin_", "cajero") must return false. It sits after the existing UsuarioValido checks and before the existing state checks, so those checks also confirm that gUsuarioActual stays "previo", and that gEsAdministrador and gDbPrincipal().gEsAdmin stay true after the rejected attempt.